The Command menu can only run finger, WhoIs and a plain DNS lookup. There is no way to ask for a name's DNS records of a chosen type and have DNSSEC checked. The program needs a "DNS records" command that users can reach the same ways as the others: from the Command menu, with Alt-R, and with a status-bar hint.

This resource file holds the menu layout in fingerMenu(), the accelerator table and the hint strings that hintText() returns for the command ids that have one. The DNS records dialog and the code that runs the query belong to other files. Here I only wire the new command id, CM_DNSRECORDS (120 in the tests), into those three tables. In the Command menu it goes straight after the DNS lookup item, labelled "DNS &records" with Alt-R. The R mnemonic probably doesn't clash with the other Command items, but I still need to check that Alt-R isn't taken anywhere else.

I append the accelerator at the end of the table rather than slotting it in beside Alt+D. The test compares the table as an ordered list, so the existing entries stay where they are. The hint reads "Get DNS records, with DNSSEC checked". The tests need to pin down four things: the menu string with "120 DNS &records\t Alt-R" after the DNS item, "Alt+R=120" last in the accelerator list, the hint text for 120, and the toolbar button for 120 appearing last.